When saving a file fails, the message only says "Failed to save '%1'." and gives no reason. Users cannot tell whether the disk is full, access was denied, or something else went wrong. The sync write-failure message has the same gap. Sync also cannot explain several other outcomes. The destination may not keep modification times. Another sync may already be writing to the same destination. A source file may fail to be read, or may change while it is being copied. Each of these needs its own clear, translatable message so users know what happened and what to do next.

The string table pairs each ID with a `QT_TRANSLATE_NOOP("Corvalen", …)` text. Today `IDS_FAILED_TO_SAVE` and `IDS_WRITE_FILE_FAILED` take only the path as `%1`, so the caller has no slot for the reason the operating system reports. I am adding a `%2` to both, placed after a blank line, and a translator comment on the save entry saying that `%2` is usually the system's error text. For the sync cases I am adding four entries. `IDS_SYNC_TIMES_NOT_KEPT` is a success message that also explains that the copies' modification times show when they were copied. `IDS_SYNC_DESTINATION_BUSY` names the destination in `%1`. `IDS_SYNC_READ_SOURCE_FAILED` carries the path and the system error. `IDS_SYNC_SOURCE_CHANGED` names the file that changed during the copy.

I am keeping the existing IDs and extending their text rather than adding separate "with reason" variants. Every caller should give a reason, and a second near-identical entry would only drift apart from the first. This has a cost. Every call site that formats `IDS_FAILED_TO_SAVE` or `IDS_WRITE_FILE_FAILED` now has to supply a second argument. If one does not, QString::arg leaves a literal "%2" in the dialog. I still need to check each caller. The new IDs also have to be declared wherever the ID enum lives. The busy-scope helper is also moving into the App namespace with an `End()` method, so that the busy state can end before a message box is shown. That matters for these new sync errors, which are probably reported from inside a busy scope.

A test should check that each new ID resolves to a non-empty string. It should also check that the formatted save and write-failure messages contain both the path and the reason, with no unreplaced placeholder left.